The simulator_fields headers sit in one flat directory, and the protocol_fields_ and config_ prefixes in their names stand in for a real layout. Group the protocol field headers and the config headers into subdirectories. Every include across the project must then build against the new paths.

This test file includes simulator_fields/protocol_fields_global.hpp and simulator_fields/protocol_fields_uniswap_v3.hpp. Once those headers live under simulator_fields/protocols/ as global.hpp and uniswap_v3.hpp, the old paths no longer resolve and the file fails to compile. I need to point it at the new locations. While touching the block I'll also put the includes back in plain alphabetical order. Right now ../log_capture.hpp sits in the middle of the support headers, and support/invariant.hpp and support/log.hpp come before the simulator_fields ones. Sorted, the relative ../log_capture.hpp goes first and the support headers go last. That is the same ordering I'm applying in the other files I'm editing.

I won't keep forwarding headers at the old paths. That would leave two names for each header, and the flat naming would linger. Every other includer, including config_description and config_field_parser users, the Python bindings and the fuzz targets, needs the same edit, so a full grep for "protocol_fields_" and "simulator_fields/config_" is the check. Nothing changes at runtime. The test is that the project and all test targets compile and the existing tests still pass unchanged.